Searching down the columns, forward or backward, is still slow in sparse grids. In a grid up to the largest width or height with only a few cells, it steps over nearly every empty cell instead of going from one held cell to the next, as the row-wise search already does. It should meet only the held cells, in the walk's order: column by column, row by row. It must find exactly what the full walk finds under every find option, from any start cell, and begin again at the first match after a miss. The own save should also be checked with moved and hidden columns.

A search by the held cells already exists, and a test checks it against the cell-by-cell search. As far as I can tell, the walk down the columns does not use it yet. With fnFindInCurrentCol or the plain column order it probably still visits every cell between the start and the next match. In a grid of 2^24 columns or rows that means millions of empty cells per FindNext, even when the grid holds four cells.

The store is kept by rows: there is a row extent, and each row has its own cell extent. So I can't read one column cheaply. Scanning column by column through the store would mean probing every row for each column, which is the full walk again. Instead I will gather every held cell of the range, meaning a text or an object. I give each one its place in the column-major order, with H rows to a column, and sort those places. The search then steps from one place to the next.

Hidden columns need care. Shown columns map to real ones in order, so the real columns of a range lie between the real indices of its two ends. Cells in hidden columns are dropped unless the range is given in real columns. The row bounds are clamped to the store's extents. Fixed cells, the current row or column, preset rows and columns, the selection and fnIncludeHiddenRows all still shape the range. Whether a cell actually matches stays with the existing matcher, so this only changes which cells get looked at.

The search has three modes through SetFindByHeldCellsForTest: -1 forces the full walk, 1 always uses the held cells, and 0 lets the grid choose. That gives me the oracle for a randomized test. RandomColumnsGrid varies:
- fixed counts on all four sides;
- texts that are sparse or dense, including HTML and regex-sensitive ones;
- check boxes on empty cells, which are objects without text;
- a current cell and a selection;
- columns hidden last, so the current cell and selection stay where they were set;
- a random FindCol and FindRow.

Each round picks options at random, a search string such as "A*" or a quoted empty string, and a start that may be -1,-1 or lie outside the grid. It then follows Find through up to 60 matches in each mode and requires the same sequence of points.

A second test pins down the cost. A TCountingGrid loaded from its own text holds the largest grids, with cells at the far right, the far bottom and the corners. Between finds, Looked must rise by no more than the number of held cells. The test collects the matches forward and backward, compares them with the cells holding "a" sorted by column and then row, reversed for backward, and checks that FindNext after the miss returns the first match again. A guard on found.size() keeps a broken wrap from looping forever.

Since the save by held cells depends on the same mapping from shown to real columns, I also extend its comparison test. Its arrangements are: as made, moved, moved under SetColumnOrder and then ResetColumnOrder, moved then hidden, and hidden then moved. Each is run with SaveHiddenCells on and off in turn. Hidden-then-moved is the case where a naive real-to-shown mapping would probably go wrong.